The print services interface quietly supplies fallback answers: "no printers installed" and "no printer chosen". A test double or other implementation that forgets either one compiles and then misbehaves without a word. Every implementation should have to answer both questions itself.

Today the PrintServices interface has two non-pure members. printersInstalled() has an inline body that returns false. choosePrinter(QWidget*) has an out-of-line body in the .cpp next to current(), and it returns nullptr. Every other question (defaultPrinter, offerPdf, pdfFileName and so on) is already pure. A subclass that skips these two falls back to "no printers, so offer PDF" or to "user cancelled". Either way printing goes down the wrong path and the compiler says nothing. I make both pure, matching the rest of the interface, and delete the stub from the .cpp. That empties the .cpp's QPrinter include of any use, so it goes as well.

DesktopPrintServices already overrides choosePrinter. I still need to check that it overrides printersInstalled too. Every test fake also needs a look, because any fake that relied on the defaults will now fail to build and must spell out both answers. Tests should cover each outcome: no printers (PDF offered), printers with none default (chooser asked, cancel ends quietly), and a default printer.